The sources are formatted inconsistently: trailing comments are hand-aligned in some places and not others, short inline functions are sometimes split and sometimes not, and includes drift out of order. Bring every file to one uniform style without changing behaviour, so diffs stop carrying formatting noise.

In this header, the trailing comments on AlignedCharacter::sent and Alignment::extra are padded with extra spaces so they line up with their neighbours. characterText, a one-line ternary, is spread over four lines, while similar helpers elsewhere are written either way. The test file lists QComboBox and QTextBrowser out of alphabetical order. None of this is wrong. It is simply inconsistent, and every hand edit invites another round of realignment.

I would rather let a formatter decide everything than hand-fix this one file. That means accepting its choices even where they look a little worse, such as stacked `<<` chains in the test data rows or short lambdas broken over several lines. The edit must be whitespace and ordering only: no token changes, comment text kept word for word, and the include reordering must not depend on include order. A clean build plus the existing alignment and history tests passing is the check. Running the formatter again afterwards should produce nothing new.